When a show is set to take each episode's title from its file name, a file whose name is not valid UTF-8 gets a title full of escape codes. The title should show the readable part of the name, so tags stay legible for such files.

Right now Show::tags takes QFileInfo(file).fileName() and cuts off only the last extension, so "Live 2.0.mp3" keeps "Live 2.0". A path that came from bytes that are not UTF-8 carries those bytes in a lossless form. When that string goes straight into a title, the user sees escape codes instead of text. The same problem shows up anywhere a file name is shown to people. The project is moving those places onto one shared FileName helper: the drop sheet, the result list, and argument decoding in main. So here I run the file name through FileName::display before looking for the extension, instead of writing my own cleanup.

Because display runs before lastIndexOf('.'), the extension is still found on the readable string. I need to check that display keeps ASCII dots as they are. The branch where the title does not come from the file name stays unchanged.

A test should cover two cases. First, a UTF-8 name still gives the same title, with only the last extension removed. Second, a name with invalid bytes gives a title with no escape sequences.